A sudoku board that is already full, or whose filled cells already break the rules, is not judged correctly by the solver. A full board with a repeated digit in a row, column or box, or a cell holding a character that is no digit, should come back as unsolvable. A full, valid board should come back as solved without any search.

SearchSolution completes a board that Propagate has just run on. Two-candidate cells take their candidates in order, and wider cells try a random candidate first. Each guess saves the board, and the search stops after guessLimit guesses. Nothing in its stated contract covers the decided cells themselves. If the board is already full, there is no cell left to guess on, so a board with a duplicate in a unit, or a stray non-digit character, could probably be reported as solved just because it has no empty cells. The proper fix is to check the decided cells before any search starts.

I want that rule in SearchSolution itself rather than trusted to Propagate or the callers. Then every entry point gets the same verdict, and the header comment states it. A full board that passes the check is returned as solved as it stands. The conflict check has to cover rows, columns and boxes, and has to reject any character that is no digit. I still need to look at how Propagate and the TSearchResult values mark these cases.

Tests should cover four boards: a full valid board, a full board with one duplicated digit in a box only, a full board with a non-digit character, and a partial board that already has a conflict. The duplicate sits in a box only so that the box check is exercised alone.